The table renderer checks game families by comparing the raw game-type parameter against bare numbers like 3, 4, 33 and 46. Nobody can tell which games these mean. The checks should name the game families they test so they read clearly, while keeping exactly the same behaviour.

In invertSelectedCards, the code reads m_state.params[param::GameType] into an int. It returns early unless that value is 3, 4 or 33, or SelectionGame is non-zero. dealOrigin does the same kind of test against 46. I'm replacing these literals with named game types from a catalogue header: FourteenOut, Pyramid, MarkOnly and Gaps. The lookup goes through gameTypeOf or isGameType instead of indexing params directly. I'm not defining local constants in the renderer, because the codes belong to the catalogue, and defining them there lets other call sites share one source of truth.

The main risk is a mapping error. Each enumerator must carry exactly the old number: FourteenOut 3, Pyramid 4, MarkOnly 33, Gaps 46. The header also needs including in both renderer sources. Any other place that compares against raw game-type numbers probably deserves the same treatment later. A test should check two things. First, invertSelectedCards still acts for those three families and for selection games, and does nothing otherwise. Second, the Gaps deal origin is still offset by 1.1 card widths.